Two data-driven interpolation tests each list the same four element types (3, 4, 6 and 8 nodes) by hand, and their row names already differ ("3-node triangle" versus "3-node triangles"). Each new element type or data-driven test means copying the list again. Every such test should draw its rows from one shared, consistent list of element types.

Today linearFieldIsExact_data and sharedSidesAndNodes_data each declare an int column "count" and add four rows with QTest::newRow, using hand-written names. The numbers are the same in both, but the labels drift between singular and plural. The likely cause is copy-and-edit, and a third test would probably drift further. I want a single helper in the anonymous namespace, next to samplePoints, that both _data slots call. It adds the "count" column and loops over {3, 4, 6, 8}, producing rows with QTest::addRow("%d nodes", count).

I am choosing addRow with a format string over a name table so the label follows the node count automatically. The cost is that "triangle" and "quadrilateral" drop out of the row names. The count already implies the shape, so I can live with that. The column name has to stay "count", because both test bodies probably fetch it with QFETCH under that name. Anyone who filters runs by the old row names will need the new ones. Afterwards, both tests should still run with exactly four rows named "3 nodes", "4 nodes", "6 nodes" and "8 nodes".